When the user-name file cannot be read at the first load but becomes readable later, looking up a name that is already in the file does not find it. The name is then written again under a new number. Existing names must keep their numbers, and new names must be numbered after all of them.

Today `GetUserNameIndex` searches `names_` straight away. If the last load failed, `names_` is empty, so every lookup misses. The lazy reload only happens inside `AppendUserName`, which runs after the search has already decided the name is new. A name that is already in the file is therefore appended a second time and gets a different index. The `kMaxNames` check in `AppendUserName` also runs against the stale list before that reload.

I move the retry into `GetUserNameIndex`, under `lock_`, so that it runs before the search. `AppendUserName` then only refuses when nothing is loaded, rather than loading itself. If `LoadLocked` fails again, the search finds nothing and the append is refused, so no wrong number is handed out. I still need to check what the caller returns in that case, and whether anything else calls `AppendUserName` directly.

A test should make the file unreadable at first load, then readable with names in it. A lookup of an existing name must return that name's original index and append nothing. A lookup of a new name must get the index after the last existing name.